During a download, and during a web or catalogue search, the progress bars repaint immediately on every visible step. Many steps arrive between two frames, so the window spends time painting bars. Bar updates should show with the window's next frame instead.

In showBars, each worker bar gets its range and then a value through QProgressBar::setValue. The value is clamped to the bar's maximum because the bar ignores values outside its range. QProgressBar paints at once whenever a step changes what it shows. A download with several workers, or a search reporting progress, makes many such steps between two frames. Each step then costs a paint that nobody sees.

I want one shared helper in the controls module instead of a local workaround in each place. Inside it I turn updates off around setValue and then turn them back on. While updates are off, the bar's own repaint does nothing, and turning them on again schedules an ordinary update. That update joins the window's next frame. The search progress handler and endCatalogueSearch set the search bar the same way, so those callers need to switch too, along with their include. The clamp to max stays as it is. A test should check that the bar still ends on the clamped value.